Opening a contract dialog from a form takes a clumsy, repeated incantation at every call site: wrap a lambda that calls the registry's open method, then guard it against the calling form closing. I want one short, uniform way to open a contract from a form, so call sites stay readable and consistent.

In pmAcceptClick the CarModelCorrection dialog is opened through forms::unlessClosed(this, lambda), where the lambda calls ctx.forms().contracts.open with ctx, this and the input. If the result is truthy, LoadList runs. The same nesting shows up at other call sites, for StaffPicker, VehiclePicker and CarModelSelection. Each one repeats the registry lookup and the closed-form guard, and the line breaks they force hide the intent. I'm adding a helper in a forms/OpenContract header that takes the owning widget, the context and an optional input, and does the lookup and the unlessClosed wrapping in one place. I prefer that to a member on the registry, because the guard is about the caller's widget and not the registry.

Here the call becomes openContract<CarModelCorrection>(this, ctx, in), and LoadList still runs only when a result comes back. For the VehiclePicker site the helper has to supply the empty input that `{}` passed before. A test should check two things. When the form closes during the dialog, the helper yields an empty result. Otherwise, the dialog's result is passed through unchanged.